The global shortcuts go wrong in two ways. First, they are only checked against the window manager that is running when the app starts. If another manager takes over, nobody notices: mutter grabs Super+Space and Super+D from under openbox and the shortcuts silently stop working. Going back from mutter to openbox leaves them off, even though Super+Space is free again.

Second, holding Super+Space past the keyboard's repeat delay toggles the Start menu on every repeat instead of opening it once.

After a takeover, the shortcuts should be re-checked against the new manager. The same explanatory log line should appear once for each shortcut it takes. A held Super+Space should open the menu and leave it open.

Right now GlobalHotKeyMonitor registers the Start-menu and minimise-all combos once. When a registration fails its caller feeds the result into setLastRegistrationFailed, and a log line tells the person to pick another combo in Settings. That result is fixed for the life of the session. The test comment describes the failure: mutter's Super key takes the combos from under openbox unnoticed, and after mutter they stay off under openbox. Nothing in the monitor appears to react to the window manager changing. The real fix probably means watching for a new manager taking the screen and trying the combos again. That part is outside this test file and still needs a look. Here I am pinning the behaviour down from the outside.

For the takeover test I follow the shortcut case. I install the live backend with a RecordingLog and start the monitor with a counter for opens. I register both defaults, feeding the Start-menu result into setLastRegistrationFailed. At start, lastRegistrationFailed should be true exactly when the manager is mutter. I clear the log and use x11test::Session to swap the manager. Openbox is replaced with mutter, and mutter with openbox.

The log must then equal exactly the lines for the combos the new manager takes. Coming from openbox to mutter, that is both the Super+Space and the Super+D message. Coming from mutter to openbox, it is only Super+D. The comparison is for equality, not "contains", so repeated or stale lines also fail. lastRegistrationFailed must then track the new manager. In the mutter-to-openbox direction I also press Super+Space with xdotool and wait for the open callback to fire. That proves the combo really came back, not just the flag. Like the shortcut case, this one works through the process's own backend. So the Behaves fixture has to skip launching a bar and waiting for the strut for it as well.

The held-key problem was hidden by the tests themselves. menuOver turned auto-repeat off through xcb_change_keyboard_control before holding Super+Space, and its comment even said a repeat would close the menu. That was a workaround for the bug, not a property of how people press keys. It also never turned repeat back on, which could leak into later cases. I am dropping the workaround and rewording the comment, so menuOver holds the key with repeat as a person's keyboard does.

The held case sets a short repeat delay and rate with xset r rate 200 30, so repeats arrive well inside the window I watch. It holds Super+Space until the menu exists and has keyboard focus, and records its window. It then expects that for one second the menu neither disappears nor gets replaced by a different window. Replacement would mean it closed and reopened between samples. After the keyup the menu must still exist. Under X, repeats come either as press/release pairs or, with detectable repeat, as bare presses. The fix probably has to treat both as the same key still being down rather than as fresh presses. Testing under openbox is enough, since that is where the key reaches the bar by keyboard.

The remaining work is registration. I add ShortcutTakeOver for openbox and mutter, one run per direction, and ShortcutHeld for openbox. I declare the two new methods next to shortcut.